Several spots in this XML-parsing code don't follow the project's formatting rules. Some if/else chains put a statement on the same line as its condition, and at least one loop condition runs past the line-length limit. This makes the code inconsistent with the rest of the codebase and noisy when an automatic formatter is run. Please bring these spots into line with the house style. Behavior must not change.

In the entity decoder, the checks that map `name` to `<`, `>`, `&`, `"` and `'` each sit on one line with their append. The quote-tracking loop in the tag scanner does the same with `quote = 0` and `quote = c`. In `StrictInteger`, the first whitespace-trimming `while` condition is long enough that the formatter wants to wrap it. Nothing here is wrong logically. The layout just doesn't match what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn. I'll reflow these to the formatter's output: each controlled statement goes on its own indented line under its `if`/`else if`, without adding braces, and the long `while` condition breaks after `&&` with the parenthesized group aligned.

I'm deliberately not adding braces or rewriting the chains, for example as a lookup table. That would be a semantic edit hiding inside a style change and would widen review. The dangling `else if` chains stay the same logically. The `#` numeric branch, which already uses braces, keeps its shape. The trailing-whitespace loop in `StrictInteger` apparently fits the limit as it is, so I'll leave it alone. Because the change is whitespace-only, existing tests for entity decoding, quoted attribute values and integer trimming should pass unchanged. No new test is needed, though it's probably worth running the formatter in check mode to confirm the file comes out clean.